Whenever the user picks a concrete or steel class, the matching Rbt or Rs value is written again on every row. Each write builds a fresh string and, in the full-stop setting, converts the comma text at that moment. This is needless repeated work for values that never change. The pick should write text that is already in the right form, with no per-write conversion or copying. The public text lookups for concrete and steel must return exactly what they return today in both forms, and an out-of-range position must still yield empty text.

Today `lookUp` takes a comma-form table, checks that the position is in range and passes the entry through `numberForm` to get the full-stop form when one is wanted. It returns a new `std::string`. `bdsConcreteChange` and `bdsSteelChange` call `bdsConcreteText` and `bdsSteelText`, so every pick allocates a string and may rewrite its separator, even though the tables are fixed constants.

Since the tables are so small, I will keep a full-stop twin next to each comma table. `lookUp` will then take both tables and return a `std::string_view` into whichever one matches. The arrays are constexpr at namespace scope, so the views stay valid for as long as they are used. I prefer this to caching `numberForm` results at run time, because it adds no state. It also leaves `numberForm` in use for everything else. The risk is that the two tables drift apart. A test should catch that.

The range check stays the same, so negative or too-large positions still give an empty view, and the `!text.empty()` guard in the change handlers still skips the write. "50" has no separator and is the same in both tables. `bdsConcreteText` and `bdsSteelText` keep their `std::string` return type by wrapping the view, so their callers see no difference. The change handlers will use `lookUp` directly and pass the view to `page.setText`. I still need to check that `setText` takes a string view. If it takes a `const std::string&`, the copy comes back and I gain nothing there.

For tests, I want to pin the invariant that each class's full-stop text equals `numberForm` applied to its comma text. The loop should run from one position below the range to one above the concrete range, for both concrete and steel. That covers the out-of-range empties as well as every real entry, and it guards against a typo in either duplicated table.